The batch command sources are formatted inconsistently. Some place a wrapped `||` at the start of the continuation line and some at the end. Some have lines that run well past the project's column limit. Ternary chains and long registration strings are wrapped by hand, each in its own way. Review is harder because every edit drags in formatting noise. The labels command file, along with the other command and sheet sources, should match what the project's formatter produces, with no change in behaviour.

The labels command works correctly, but its layout does not match the formatter output now being applied across the command sources. In parseRows, the row-range validation breaks before `||`, so the continuation line starts with an operator. The nested ternary in run that picks readMarc, readSheet or readTsv has its `?` and `:` columns aligned by hand from the first condition. The usage string in the registration sits on the same line as QStringLiteral and runs past the limit. A sibling command's parseRows has the same check on a single line that runs past the limit.

I am not rewriting anything by hand, and I am not restructuring the ternary into if/else, even though that might read better. The goal is for a formatter run to leave the file untouched, and any logic change would muddy a reformat-only change. So the condition keeps the same operands in the same order: first at least 1, last not below first, and the span capped at 1000000. The readers are still chosen in the same order: marcPath, then sheetPath, then tsvPath. The usage text is still built from the same two adjacent string literals, so the help output stays byte-identical.

Other files get the same treatment. These include the slip and pricesurvey registrations, the sheet dump command, the xlsx workbook update code and the inspection list helpers. Some of those are real column-limit overflows and some are comment spacing. No test needs new assertions. The existing batch command tests, especially the ones covering `--rows` parsing and the usage text, should pass unchanged.